During replay, every step that moves the two car dots makes the track canvas throw away its kept picture and repaint the whole scene: every line, text and marker. On a large track this makes replay slow and wasteful, even though only two small squares changed. Replay steps should repaint just the places where the dots were and now are, over the already painted track. When a dot is not in front of everything else, for example because a marker was brought to front after it, the layering must still be correct.

Today the canvas keeps a pixmap of the painted scene and rebuilds it only when its size or `scene_.revision` changes. `sceneChanged` calls `update()` for the whole widget whenever the pixmap is stale. A replay step only moves `car1Dot` and `car2Dot`, but it still has to bump the revision, so the whole picture is painted again. The scene now counts dot moves separately in `dotsRevision`. When both visible dots are in front of everything else (`dotsInFront`), the canvas can keep a picture that leaves the dots out and draw them over it with `paintDots`.

In `paintEvent` I rebuild the picture when the size or the revision changes, when the dots-apart mode flips, or, in the mode where the dots are baked into the picture, when `dotsRevision` moves. That last case keeps the behaviour correct when a dot sits behind something. After blitting the picture, in dots-apart mode I paint the dots and record their rectangles in `paintedDots_`. In `sceneChanged` a revision change still triggers a full update. An unchanged `dotsRevision` needs nothing. If the dots are not in front, or the picture still holds the dots, I do a full update. Otherwise I update only the region made of the old and new dot rectangles. I considered a repaint that always targets the dot region. I rejected it because the picture's mode may be stale, and the full path covers that case.

One edge case: a hidden dot gets an empty rectangle. Another: the first `sceneChanged` can arrive before any paint, and the null-picture check handles it. The test should move both dots twice with only `touchDots`, check their colours at each place, and check that the track shows again where they were. It should then bring a brake marker to front over a dot and check that the marker wins.